A coroutine waiting on an `Event` (or on any other completion handed back from another thread) can be resumed on its context while the thread that set the event is still inside the post that queued the resumption. If that resumed code ends the last task the context's owner is waiting for, the owner may destroy the context while the other thread is still using it. A waiter should resume only after the thread that woke it has completely finished with its context. A test should show this for an `Event` set from a foreign thread.

Today every cross-thread hand-back goes through `detail::post_tracked`. It prefers `outstanding_work.tracked` on the target executor and `defer`s the handler through it, so the context counts as having work until the tracked executor copy goes away when `post_tracked` returns. That keeps `io_context::run` from returning early. But an owner does not always wait for `run` to return. It may wait for the result itself, for example by joining a thread pool once the result is in, or the work that ends may be the owner's only reason to keep the context. The handler can be picked up by another thread of the context while the posting thread is still inside `defer` waking that thread. The handler then finishes the last task, the owner tears the context down, and the posting thread returns into a destroyed context. Work counting does nothing here, because the handler's own effect is what releases the owner.

The real requirement is ordering. The handler must not start until the posting thread has returned from the post. I'll replace `post_tracked` with `post_from_any_thread`. It creates a shared mutex, locks it for the duration of the call, and `defer`s a wrapper that first locks and unlocks that mutex and then runs `f`. The lock is released only when the function returns, after `defer` is done, so the handler waits at the gate until then. While it waits it is still a queued or running handler, so the context does not run out of work, and explicit work tracking is no longer needed. I can drop the `outstanding_work` and `prefer` includes and add `<memory>` for `make_shared`. The handler is still queued as a continuation, so a post from a thread already running the context keeps waiting for the current handler to end rather than waking another thread. In that case the gate is already open by the time the handler runs. The cost is that a context thread may block briefly on the mutex while the poster finishes waking it, which seems acceptable.

The callers all need the new name: `resumer`, the hand-back in `BlockingThread`, and the completion in `Multi::Start`. The comment in `Multi::Start` should describe the guarantee as "runs only once this thread is done" rather than work counting. Whether `Event` resumes its waiters through `resumer` or another path still needs a look, because the test relies on that.

The test needs an executor that makes the window visible. I'll write `ProbedExecutor`, which wraps a `blocking.never` io_context executor and answers the context and blocking queries. Its `execute` queues the task first. When called from a foreign thread, it then lingers for up to 300 ms, counting the post and noting whether the coroutine resumed in the meantime. With the gate in place, the coroutine cannot resume until `execute` has returned, so `resumed_during_post` must stay 0. Without the gate, the context thread would resume it during the linger.

There is one edge case. If the setter thread calls `set()` before the coroutine actually suspends, the resumption comes from the context's own thread and proves nothing. So the test repeats up to 100 trials until at least one foreign post happens, and asserts that one did before checking that none resumed during a post. Each trial uses its own io_context held by a work guard, which the coroutine resets once it resumes so that `run` can return.